The benchmark suite has no benchmarks for the cover meter instrument. A cover meter has a line rate of its own, and the simulator drops bytes that arrive at any other rate. The plain serial client cannot choose a rate, so it cannot talk to such a meter. Plain clients need to open the terminal at a chosen speed so that cover meter benchmarks can run beside the existing ones.

Today PlainOpenTty opens the device and sets it raw with cfmakeraw. It never sets a speed, so the line keeps whatever rate the terminal already had. The simulator drops what comes at another rate than its instrument's when that instrument has a rate of its own, so the plain client cannot reach a cover meter reliably. I'll give PlainOpenTty a speed_t parameter defaulting to B38400 and call cfsetspeed after cfmakeraw. The default means current callers compile unchanged. I should check that B38400 matches what they relied on before. This needs termios.h in the header for speed_t. I'll also declare SetUpCoverBenchmarks next to the other SetUp functions and call it from main before the idle benchmarks.

The simulator gains a "coversets" command that repeats a meter's first data set N times, so the new benchmarks can size their transfers. It answers "unknown" when there is no set to copy. A test should pin that the default speed still reaches the existing instruments. It should also confirm that a non-default speed is applied, so a cover meter answers only when the client opens the line at the meter's rate.